`vesk replay --snapshot-at T` does not save the session as it stood at time T. It saves it just before the first call at or after T, so any calls made exactly at T are left out of it. When T is later than every call, the command writes nothing and fails, even though the session at that time is simply its final state. The option should save everything the journal did up to and including T, and a time past the last call should give the end-of-drive session. The replay output must not change. A host that restores the snapshot and makes the remaining calls must still get exactly the events the replay printed for them.

Today the command sets up a `SnapshotAt` object and hooks it into the replay through `ReplayWatchers::before_call`, a `std::function` that is shown each call line before it is made again. `SnapshotAt::before` works out the line's time with `call_time`. For a fix that is the sensor's `time`, for a tick `time_ms`, for a motion sample the first element of `m`, and for anything else `t`. It takes `vesk_snapshot` once the time is `>= at`. `report` then names the call it was taken before. If no call reached the time, `report` deletes the empty file and prints "no call at or after … ms".

The cause is the comparison and where the hook sits. Using `>=` cuts the session before calls stamped exactly T, and several calls can share one time. A per-call hook also has no moment after the last call, so a time past the end can never be served. I want the snapshot taken before the first call whose time is strictly greater than T. If no such call comes, it is taken once the replay has made every call. That end case needs a point after the loop and before `vesk_free(nav_)`, and only the replay runner has that point.

Rather than add a second after-everything callback, I will move the logic into the runner. `ReplayWatchers` will carry an optional `snapshot_at` and a `std::string*` to receive the text. The runner already parses the call name, so a static `time_of` there can reuse it with the same per-call time keys as today. A `take_snapshot` helper, guarded by a `snapshot_taken_` flag, is called from two places: from the per-line path when a line's time exceeds T, and after the loop when nothing triggered it earlier. With the callback gone, the header no longer needs `<functional>`, `json/value.h` or `vesk.h`. It only needs `<cstdint>` and `<optional>` added beside `<iosfwd>` and `<string>`. `call_time` and `SnapshotAt` leave the command file.

Some edge cases need care. A call line without a time, made before the session knew the clock, never triggers the snapshot; the old code skipped such lines too. A journal with no calls leaves `nav_` null, so no snapshot is taken. If `vesk_snapshot` returns null, the string also stays empty. In both cases the command still removes the file it opened, so no empty file is left behind. It prints "no snapshot taken; nothing written" and fails with `kBadInput`. Otherwise it streams the text and checks `close_written`, then reports "the session at T ms written to PATH". There is no longer a call number to report, and the time is what the user asked for anyway. The help text has to state the new rule, including the fallback after the last call.

The call-number check in the round-trip test goes, and so does the idea that a time between two calls lands on the later one. Each pick is now asked at its own time and one millisecond before. The expected split point becomes the first call later than the asked time. That loop needs a bounds check, since with the new rule it can run past the end.

The tests should pin down several things. Taking the snapshot must not change the printed events. The stderr message must carry the asked time. Restoring the snapshot and making the calls after T must give exactly the replay's events for them. The old "leaves no file" test turns into one asking for the last call's time plus one. It expects exit 0, an unchanged replay output, and a written end-of-drive session. I still need to look at the header doc-comment count test, which now expects 34 functions, including three snapshot functions, and make sure that count matches the header.